Running the tool to draw a PNG or SVG chart makes gnuplot print a warning on stderr when the process runs under the C locale, even though the chart comes out fine. A successful run should leave stderr empty, so real problems stand out.

ChartScript builds the gnuplot script. It opens with a pngcairo or svg terminal line and then always emits "set encoding utf8". Under the C locale, gnuplot probably objects to that setting and warns. The warning adds nothing, because the cairo and svg terminals already pass the labels' UTF-8 bytes through unchanged. The encoding line is useless for both formats and only causes noise. Dropping it is better than forcing a UTF-8 locale in the child's environment or filtering gnuplot's stderr. Both of those options reach outside the script and could hide real warnings. I'll leave a comment by the terminal line explaining why no encoding is set, so nobody adds it back.

The tests should check that stderr is empty for the default PNG run, for a PNG run with --size, --counts and --env, and for the SVG run. That way any future gnuplot warning fails the tests.